Colour-blind players can only tell the face colours apart when the Symbols skin is selected. With every other skin the faces rely on colour alone. Each face should show its colour's symbol whatever skin is chosen, so that no player has to switch skins just to play.

ColorizeFace builds a face by drawing concentric circles: an outline, then the base colour, then a small translucent white highlight offset toward the upper left. It calls DrawColourSymbol only when style equals SkinStyle::Symbols. So the shape that tells colours apart is tied to one cosmetic skin, and players who need it lose it as soon as they pick any other look. The fix is to drop that condition and always draw the symbol, using the same centre, the same 0.10 size factor and the same near-opaque white.

I considered a separate accessibility toggle instead, but the symbol is small, sits inside the base circle, and costs nothing visually, so drawing it always is simpler. The style parameter may no longer be used in this part of the function, and that needs a look. The other skins' artwork may also need checking, since the white symbol now sits on every base colour, probably including pale ones. A test should render a face in a non-Symbols style and confirm that the symbol pixels are present.